The balance trial screen (残高試算表) still names its widgets and handlers after their old form-designer labels: Text7/Text8/Text9, Command1/2/3, DBGrid1, Data1, Text1/Text2 and the CommandN_Click handlers. Reading the code, nobody can tell which box is the year and which button prints without checking the captions. Give these members and handlers names that say what they are. Behaviour must stay the same: same layout, captions, tab order and closing clean-up. The Qt object names must not change, because anything that finds these widgets by name has to keep working.

The dialog builds its controls in the constructor and keeps them in members named Text7, Text8 and Text9 (the year, month and day spin boxes from DateBoxes), Command3 (作成), DBGrid1 and Data1 (the chart grid and its ValueQueryModel), Text1 and Text2 (the sales and expense totals), and Command1 and Command2 (印刷 and 終了). Clicks go to Command3_Click, Command1_Click and Command2_Click. The header already explains every member except Data1 with a comment, which shows the names alone do not tell the reader enough.

I plan a straight rename. The members become yearBox, monthBox, dayBox, createButton, chartGrid, chartRows, salesTotalBox, expenseTotalBox, printButton and finishButton, and the handlers become create(), print() and finish(). I leave the setObjectName strings as they are, and also the first arguments to the button, grid and totalBox helpers, so "Text7", "Command3", "DBGrid1", "Data1" and the rest stay the widgets' object names. That way, lookups by object name in tests or elsewhere should keep working. In the header comments I move the old names next to the new members, so someone searching for "Command3" still lands in the right place. I considered renaming the object names as well, but that breaks anything that finds widgets by name and gains little. I also considered keeping the members and adding comments at each use, but the header comments already do that and the uses are still hard to read.

Every use moves with its member, and nothing else changes. The label buddy becomes yearBox, and the tab order chain keeps the same order with the new names. printButton stays hidden when the dialog opens and is shown only after a successful create(). The destructor and done() still clear chartRows; done() still guards with cleared_ and calls clearTrialBalance. showChart keeps the same SELECT on 勘定科目TBL. create() still clears the model before computeTrialBalance, so the grid's read statement ends before the chart is rewritten.

I need to check the new handler names. QWidget has its own protected create with window parameters. Declaring a no-argument create() here hides those overloads within this class. Nothing in the dialog calls the base version, so this is probably harmless, but I should confirm that it builds cleanly and that no warnings about hiding are treated as errors. As far as I can tell, print() and finish() do not clash with anything on QDialog. done(int) remains the override and is not renamed.

The header changes with this file: the member declarations and the three handler declarations. Other code that reaches into this dialog's public members by the old names, such as tests or a menu that opens the screen, probably exists and still needs a look. Those references have to be updated in the same change, or the build breaks.

A test should pin down what must not move. findChild with "Text7", "Command3", "Command1", "DBGrid1" and "Data1" should still return the right objects. The printing button should be hidden on open and visible after clicking the create button on an in-memory database. The totals boxes should show currency-formatted sums. Closing by any route should reset the work columns once. The tab order should run year, month, day, create, grid, print, finish. If these already pass against the old code and pass unchanged afterwards, the rename has not altered behaviour.